The versus card's scores and names are drawn in black on each player's colour. On the deep halves this reads poorly, and black looks out of place next to the white lettering used elsewhere. The white rays crossing the winner's half can also swallow parts of the text. The small overlay labels drawn by the `text` helper are plain white, so they wash out on the light ground behind them. All of this text should read clearly on every backdrop it sits on: the score and names on both halves and over the rays, and the overlay labels on the light ground.

Right now `battle_draw_versus` draws the own and opponent score with `font_draw_text` in a local BLACK, and the two names the same way, positioned at ±0.5·g. The halves are filled with `mine` and `theirs`. Black on a deep colour has little contrast, and where the winner's white rays cross a half, black letters break up. The static `text` helper draws only white at z −90 and bails out when alpha is zero or below, so on a light ground nothing separates the letters from the backdrop. The other menu texts (challenges, daily strip, flat labels) are switching to white text with a ring, drawn by `font_draw_outline` or `menu_draw_ringed_text_3d`, so these two places should follow suit.

For the card I will draw white text with a ring. Each half gets its own ring colour, a deeper shade of that half's colour, which is 0.38 of `mine` or `theirs` per channel. That way the ring sits quietly on its own half but still edges the letters against the white rays. A single dark ring such as the ground outline would look foreign on a coloured card. A small lambda, `ringed`, takes the text, a half index, the position and the size. It draws the outline first and then the white text, both centred (halign and valign 1), at the card's alpha. The outline has to come before the text, because `draw_ring` records a ring for the text drawn next. The BLACK constant goes away. The font_select calls around the scores stay where they are.

In `text`, I take the ring colour from `menu_ground_outline` and draw the outline with the same halign and valign before the white text. The outline's alpha is min(1, 2·alpha), so the ring fades out later than the letters and they stay defined until near the end. The early return on alpha ≤ 0 already covers the fully faded case. As a check, the text should read on both a light and a deep card colour and over the rays. The palette contrast tests give a sense of the 3:1 white-on-colour target.